On high-DPI screens, the table's pictures are blurry: the felt, the tags, the cards, and the banners such as the hand-name banner. The game should use sharper double-size artwork when it exists and the screen scale calls for it. It should fall back cleanly when that artwork does not exist.

Right now showBanner builds a QPixmap straight from the gif path in the game's Cards data folder. If the pixmap is null it returns. Otherwise it sets the pixmap on the banner, names it for accessibility, resizes it to 329 by 57 and shows it. A plain QPixmap only ever reads the single layout-size file, so on a scaled screen Qt stretches it and it looks soft. The same pattern runs through the table layout code and the card code. I want one shared helper, showPictureFile, that picks the right file for the label's scale, sets the picture and reports success. That way the banner keeps its early return when nothing loads.

The fixed resize of 329 by 57 stays as it is. It is a layout size, and a sharper picture must not change it. The null check has to move into the helper's return value.

Other places need the same treatment. The picture boxes should size themselves from the device-independent size, and a scale change has to reload what is already on show. The loader tests should pin down a few things: the "@2x" path sits beside the original, including for resources and names with blanks. The double-size file is used at 200% and above, and brought down at 150%. The layout file is used when the double-size file is missing, unreadable or the wrong size.